In the exit-status test file, the namespace-level constant for the core-dump bit is written in lowercase snake_case. The project's convention spells constants in uppercase. Rename it so the test reads consistently with the rest of the codebase. The test's behaviour should not change.

At the top of the test's anonymous namespace there is a constexpr int core_dump = 0x80. It is the bit OR'd into a wait status to mark a core dump, and only the ABRT case, 6 | core_dump, uses it. The helper function exited stays lowercase because it is a function, not a constant. The project probably spells constants in uppercase, which makes this one stand out. I'm renaming it to CORE_DUMP. The value stays 0x80 and the expected text "signal: 6 (ABRT) (core dumped)" stays the same.

The rename only affects this file: the constant is in an anonymous namespace, so nothing outside can see it. Both uses, the definition and the ABRT table entry, change together. No assertions change, so the existing ExitStatus test keeps checking the same wait-status-to-text mapping, including the core-dump case. No new test is needed.